After the cursor tool draws its XOR cursor, the canvas is not told that its contents changed, so the cursor's on-screen appearance can go stale or out of sync. Once the XOR drawing finishes, the canvas should be flagged as changed.

Right now PaintXor selects the XOR pen, clears the brush and opens a TPenModeScope for pmXor. It then draws the cursor bounds straight away, using CursorBounds, View3D and DepthZ, in the same function. The pen-mode scope stays alive until the function returns, and nothing tells the canvas that it has been drawn on. I want canvas.MarkChanged() to run after the XOR drawing is complete and after the pen mode has been restored.

The simplest way is to move the drawing body into its own method, DrawXorStyle, which gets the panel again on its own. PaintXor then calls it inside a tight block holding the TPenModeScope, and calls MarkChanged after that block. I prefer this to putting MarkChanged at each early return in the body, since the body probably has several branches for the 3D and 2D cases. The header needs the new declaration. A test should check that the canvas is marked changed after PaintXor and that the pen mode is back to its earlier value by that time.